When the audit fixes run on behalf of an SSH session, every fix is checked so that none locks the caller's session out. Today, if the fixes taken together would do so, each one is then reviewed on its own. With many fixes and only one or two at fault, that means one dry run per fix, and each dry run costs a full review of the server configuration. The review should find the offending fixes with far fewer dry runs. It should still skip exactly those fixes with the same reason text, and still apply all the others.

In `auditFix`, once a session is given and there are changes, I build a dry-run `Transaction` for that session and test every change at once. If that reports lockouts, or the reply is not ok, I walk the changes one by one. Each time I test what has been kept so far plus the next change. A clean result keeps that change with its fix ids. A lockout adds a `skipped` entry for each of that fix's ids, naming the setting and the first lockout's kind and detail. A refused reply inside the loop is returned as it is. So when the combined review fails, the cost is one review plus one review per change, even if only a single change is at fault, and each review goes through `applyTransaction`, which is probably not cheap.

I want to replace the linear walk with bisection. I test the kept changes plus a slice. If the slice is clean, I keep the whole slice and its fixes. If not, and the slice holds more than one change, I split it into a first half of `count / 2` and a second half of `count - count / 2`, and sift the first half before the second. The kept list grows in order, so the second half is tested against everything the first half kept, the same growing context the loop gave. A single change that still locks out gets the same skip message as before. The top call is the full range, so the first review is still the all-together check, and when nothing locks out it costs the single review it costs now.

The recursion needs a named callable that can call itself, so I'll use a `std::function` and include `<functional>`. A refused reply has to stop the whole descent. I keep it in an outer `Reply`, return false, and have the halves short-circuit with `&&`, so `auditFix` returns the refused reply. One difference from today: a refused combined review is now returned at once instead of being retried change by change. Since the loop already returned the first refusal it met, I think that is acceptable. The empty case cannot occur, because the block only runs when `changes` is non-empty, and singles never split further.

After sifting, `changes` and `fixes` become the kept lists, as they do now, and the rest of `auditFix` goes on unchanged.

The tests should cover a session that logs in by key, not only by password. My plan is a tester with an ECDSA key and no usable password, asking for `pubkey-algorithm-weak` and `max-auth-tries`. The algorithm fix should be skipped as a lockout, while `max-auth-tries` is still applied. The existing rows, reworked to name the session kind, should keep their expected skip lists.